A reset of the host's reports compares how many writes each outbox (local tabs, allowed popup and HTTP websites, settings, pending history changes) has taken. It uses that count to decide whether a change reported right after the reset read the host is the user's own. Today that count only seems to see writes made through the same opening of the store. Another engine on another thread, or a second process on the profile, can report a change that the reset then misses. Every opening should see the same count, and writes to unrelated tables must not move it.

As I read it, each outbox's queries object hands out a `TableWrites` from `writesSoFar()`. Its `countedHere` part is a tally held by this opening. A write through a second `data::db::Database` opened on the same file never touches that tally, so the reset compares two equal values and decides nothing happened. The engine-level case for this involves several threads, each with its own opening, plus a separate process running a change reporter. That is the situation to fix.

I'll keep `countedHere` as it is and add `countedInTheDatabase`, an optional value stored in a row of `SyncManagerSettings`. Every transaction that writes to an outbox moves that row. The simpler option is `PRAGMA data_version`, which already changes whenever another connection commits. It changes for every table, though. A bookmark, password, remote tab, offset or sync-time write from another engine's run would look like a report, and the reset would read the host again for nothing. The count has to belong to the outbox, and only writes to that table may move it.

Cost matters. I want the count to move once per transaction, not once per row. The pushed-outbox clean-up removes rows one by one inside a single transaction, and per-row bookkeeping would triple that work. So the first outbox write in a transaction runs an `UPDATE SyncManagerSettings`, then an `INSERT OR IGNORE INTO SyncManagerSettings` to create the row if it is missing. Neither statement needs a statement journal. A report written on its own then becomes exactly BEGIN, UPDATE, INSERT OR IGNORE, the write, COMMIT, and it no longer runs as a bare statement. A transaction that writes several outboxes moves each outbox's count once.

The tricky edge is logout. On logout, `syncManagerSettingsQueries().removeAll()` clears the library's settings through any opening, and the count row goes with them. Afterwards `writesSoFar` should report `std::nullopt` as its `countedInTheDatabase`. If the row then came back and counted up from nothing, three new writes would reproduce the value read before the clear, and a reader holding that old value would decide nothing had been written. A recreated row therefore has to start from a value that cannot match anything read earlier, probably by carrying something fresh for each creation rather than a plain number from zero.

Other code is affected. The shared-template check `statementsOf` must now ignore BEGIN, COMMIT and anything touching `SyncManagerSettings`, so that it still compares only each table's own statement texts. The synchronizers test that expects BEGIN directly before the first row removal has to allow for the UPDATE and INSERT OR IGNORE in between. The repositories test filters out `PRAGMA data_version` from the writes it compares, so that statement probably appears there now as well, and I still need to check where it comes from. The engine tests gain cases where the change is reported through another opening and from another process.

The tests in this file are parameterised over the five outboxes, with names taken from the table. They should cover four things. First, a write through `other` moves the count that `db` reads while `countedHere` stays the same. Second, writes through `other` to every other outbox, and to bookmark, password, remote tab, offset and sync-manager tables, leave the read value equal. Third, after the settings are cleared, no later write brings the count back to the value read before. Fourth, the exact five-statement shape of a single write holds, and a transaction with many writes moves each outbox's count exactly once.